The Edit button next to the vocabulary list in the options dialog does nothing today: no editor opens, so a vocabulary file can only be changed outside the game. I want a real vocabulary editor for the current language's file. It should show the entries sorted as the interface language sorts, add typed entries, delete selected ones (also with the Delete key), start a new file, and save, with OK and Cancel. Entries may hold only characters the board can draw and may not be longer than one row of letter fields across the screen. Unsaved changes should be asked about before closing.

Right now showVocabularyEditor has an empty body, and its header declares nothing else. I will build a QDialog subclass, VocabularyEditor, and declare it in the header rather than hide it in the source file. That way tests can construct it, read entries() in list order, and send keys to it. Forward declarations of EntryBox, QCollator, QListWidget and the other types keep the header light. Because the collator sits in a std::unique_ptr to an incomplete type, the destructor has to be declared here and defined in the source. The control members keep the form's names (Text1, List1, Hinzuf, Loesch, cmdNeu, Speichern, OK, Abbruch), and each click handler is named after its button.

A few rules belong outside the class so tests can check them alone. The dirty mark has to outlive any one dialog, because a later OK must still ask about an Add or Delete that nobody saved. So EditorDirty() returns a reference to state that persists: Add and Delete set it, Save and Cancel clear it. maxEntryLength divides the screen width by the field width. A field width of 0 has to raise the Division by zero error (number 11) through the project's error path, not crash. isEntryCharacter accepts a character when its capital is a letter the board's sheet can show, including the accented capitals, or an apostrophe or hyphen. Blanks and control characters pass so that keys still work. Pasted text needs separate filtering so that a control character cannot break a line in the file.

reject() is overridden so that Cancel and Esc drop the changes and clear the mark. An event filter handles the Delete key in the list. Tests should cover the following: sort order under the interface locale, rejection of characters the board cannot draw, the length limit, the zero-width error, the mark surviving across dialogs, and Delete removing every selected entry.